Numbers become text in several ways today: printf-style formats, std::to_string and a private helper in the coverage code. The output can differ by locale, can show "-0.000" for tiny negative values, and the test comparisons don't always format the way the program does. All fixed-decimal output, in the command line, the dialog, the summaries and the tests that compare it, should come from one shared formatting rule, so results match exactly everywhere.

In the conversion test, the Number helper takes an optional double and a printf format string, runs snprintf into a 64-byte buffer, and returns "NULL" when the value is absent. The test builds each row from columns 4 to 11 with formats "%.6f", "%.7f" or "%.0f", then compares the sorted rows with frozen results. snprintf follows the C locale's decimal point and prints negative zero as "-0" or "-0.000000". The coverage code already has a fixed-decimal formatter built on std::to_chars that ignores locale and drops the sign from an all-zero result. I'm moving that into a shared platform header so the CLI, the dialog, the raw summary, the time text and the tests all use it. Test output should go through the same rule as the product, not a copy of it.

Here Number takes a decimal count, not a format string. The column table turns into pairs of column and decimals, with the same widths as before: six for most columns, seven for column 7, none for 9 to 11. A "%.0f" column that held a small negative value now reads "0", not "-0". So the frozen reference results probably need a look for any "-0" entries. The test should keep pinning the exact text of every column, and NULL should still come out where a value is absent.